The stream function output is currently pinned to zero only on the bottom wall. At the lid it drifts from column to column, so contour plots of the cavity do not close on the boundary. It should be zero on all four walls, and its documentation should say exactly how it is computed.

Today StreamFunction builds psi with u = d psi / dy, in units of U L, starting from zero on the bottom wall. At the lid each column therefore ends at that column's net flow. For an incompressible cavity that net flow should be zero, but the discrete field never makes it exactly zero, so psi on the top wall varies slightly between columns. Both the closed outer contour and the value at the vortex centre then depend on that error.

I plan to keep the cheap column integration: u summed over the node cells from the bottom wall with the midpoint rule. I then subtract the column's net flow in proportion to height, which forces psi to zero at both the bottom and the top. Solving a Poisson problem for psi from the vorticity would also give zero walls, but it is far heavier for a post-processing step.

The side walls are not forced. psi vanishes there only to within the discretisation error, as the flow through every vertical line does, and the comment should say so plainly. The implementation needs the matching change, and any plotting code that assumed a nonzero lid value probably needs a look.

A test should check three things. psi should be exactly zero along the bottom and top walls. It should be small, at the level of the discretisation error, on the side walls. The centre value should stay close to what it was before the correction.